The read command prints every constant default key for the current profile. Today each key costs its own database query, and each query locks and unlocks the database file. The reads should be cheaper, with the output left exactly as it is.

RunRead loops over ConstantDefaultRows and calls StoredValue(profile, row.key) for each row. That probably means one SelectConfigValue statement per key, so the database file is locked and unlocked once per row. The profile-settings refresh has the same cost, and I am moving it to a single SelectConfigValues call that fills a map with every key of the profile. I want RunRead to use that call too.

I'll key the map with std::less<> so row.key can be looked up as a string_view without building a std::string. A key with no stored value must still print as empty after the equals sign. If a key is stored twice, the first row by rowid should win, matching what SelectConfigValue returns. A test should check that duplicate case, the missing-key output, and that the printed lines match the old output byte for byte.